When I download a parameter file saved from another sensor and switch the sensor off and on before storing it, the sensor comes back with the factory number its EEPROM still holds, not the file's. The window should still treat it as the same sensor: send the download again, keep the changes pending with the update button lit, and leave the sensor holding the file's values. It must not read the sensor afresh and silently drop the unstored download. This behaviour needs a bench test against the sensor emulator.

The bench tests run against the sensor emulator, on the real clock and the real serial code. They already show that a file with another factory number stays pending through polls and through a language switch. No test covers a power cycle. That case is different: the sensor's working registers fall back to what the EEPROM holds. After the download, LastFactoryNumber is the file's number, but the sensor now answers with its old one. A check on LastFactoryNumber alone would take it for a new sensor and read it in full, and the pending download would be lost. The connection's KnowsSensor also accepts a former factory number, but only while ChangesPending holds and the former number is a real one rather than kNoSensorKnown or kReadAllFailed. StoreInEeprom clears that former number once the store succeeds.

That condition is the edge I care about. Before storing, the old number means the same sensor that lost its working registers. After storing, a sensor with the old number is one that never got the new number. So the former number must not be accepted forever, and the test should aim at the pending case.

The test downloads another sensor's file, sends the emulator's power-cycle command and polls once. The box sleeps, so that poll loses the sensor, and I check that SensorConnected is false. After the next poll I expect the sensor connected again and the log to show "R 25" followed by the write-all exchanges: a resend, not a read-all. Then ChangesPending is still true, the update button is lit, LastFactoryNumber equals the file's factory register, and reading the sensor back gives the file. The header comment at the top of the file also needs to mention the power cycle.